If someone deletes the staging folder or the uploads folder while the engine is running, uploads start failing. A resumable chunk upload, or a part in a multipart form batch, reports a failure because its staged file cannot be created. A finished upload cannot be moved into a missing uploads folder. The engine should cope with this. It should make the missing folders again and carry on, so that an upload that starts after the folders were removed still completes and lands in the uploads folder as usual.

Today UploadStore::BeginChunk and Batch::BeginPart both call platform::LockedFile::CreateNew directly on a path inside stagingDir_. If that returns nothing, they fail the upload with UploadError::Failed, and BeginPart also calls RemoveStaged. MoveIntoUploads loops over numbered candidate names and tries MoveFileNoReplace into uploadDir_. If the folder is gone, every attempt fails the same way. The folders are probably created once at startup, so removing them at runtime breaks every later upload until a restart.

I'll add a small helper in the anonymous namespace that first tries CreateNew. Only if that fails, and platform::FolderExists says the staging folder is missing, does it call CreateFolderTree and try once more. This keeps the normal path at a single call. It also avoids treating every creation failure, such as a name clash or a full disk, as a reason to make folders. BeginChunk and BeginPart both go through the helper. BeginPart reaches the folder through store_.stagingDir_, so that member has to stay reachable from Batch, which it probably already is. In MoveIntoUploads I check for uploadDir_ once before the name loop and recreate it if it is missing. I ignore the return value, because a failure there still shows up as failed moves. Checking there, rather than at startup only, covers a removal that happens in the middle of an upload.

A test should remove both folders and then run a whole chunked upload, checking the contents end up in the uploads folder. It should then remove staging again and commit a batch part, checking the committed name.